The benchmarks only measure analysis in a process that has already warmed up. Every iteration after the first reuses caches, dictionary pages and allocator state. Users, though, feel the first analysis after the program starts, and we cannot see how much slower that run is than a repeat run. I want a benchmark that reports, for the same sample text, the cost of the first analysis in a freshly started process beside the second one in that same process, plus their ratio. That would let regressions or improvements in cold-start analysis show up and be compared over time.

The existing benchmarks, such as BM_AnalyseText, run AnalysisPipeline::AnalyseText repeatedly inside one long-lived benchmark process. Whatever the first analysis pays for goes into the early iterations and is averaged away or hidden by warm-up. That first cost probably includes lazily built tables, first touches of dictionary memory, and allocator growth. No measurement tells me how the first analysis after startup compares with the next one.

To get a truly fresh state each time, every iteration needs a new process. I use fork rather than exec'ing a helper binary: the child starts from the parent's image before any analysis has run in it, and no separate executable or command-line plumbing is needed. The child does what the program does at start. It loads the installation through bench::Installation().Load(), collects every group from m_groups, and calls PreloadGroupDicts. Then it times two analyses of SampleText back to back, each with a new CancelFlag, CountingSink and AnalysisPipeline. The timing starts with steady_clock only after preloading, so loading and preloading stay outside the measurement. The two doubles go back over a pipe, and the child leaves with _exit so it runs no benchmark-library teardown or atexit handlers. The parent reads the pipe, reaps the child with waitpid, and feeds the first time to SetIterationTime under UseManualTime. The fork cost itself therefore does not count.

There are failure paths to handle. If pipe fails, I skip with an error. If fork returns a negative value, the parent must not read; it closes both ends and reports that the child did not report. A short read has the same outcome, as does a child that crashes or whose write falls short (it then exits 1 without a full payload). The parent closes its write end before reading, so a dead child gives EOF and does not hang. Forking adds includes for unistd.h and sys/wait.h, and timing needs chrono. This ties the benchmark to POSIX, which I should check is acceptable for the build. Five fixed iterations keep the run short, since each one reloads the installation.

The counters report medians, not means, of first_s and second_s, so one outlier child does not skew them, and ratio is first over second. What the benchmark should show is that ratio stays stable across runs and that the child's second analysis roughly matches the warm numbers from BM_AnalyseText.